The sleep-timer daemon today runs its one-shot expiry on a thread of its own and guards the engine with one lock held through every hook and the whole firing. Bus calls block while they wait for a reply. The daemon should instead work entirely on its event loop. The one-shot timer has to fire on that loop, so expiries, requests and asynchronous bus replies are serialized without threads or locks.

Today StartOneShot runs fn on a new task once the delay has passed on the monotonic clock. The task keeps fn alive until fn returns. Stop never waits for a routine that is already running, so the engine can call it while holding the lock that the routine takes. That contract exists only because of threads. The engine is moving to the default GMainContext, and RemoteObject::Call becomes asynchronous with its reply delivered on that context. So the timer should be a loop source on the default context rather than another thread. A dedicated context or a worker thread that posts to the loop would only bring back the cross-thread hand-off that the engine no longer needs.

In the header I rewrite the contract. fn runs on the loop thread. A delay of zero or below runs on the next loop iteration, not at once, so fn never runs from inside StartOneShot. Century-long delays still work because the deadline saturates. Dropping the last reference stops the source. Stop has to stay safe when called from within the routine, since the engine will cancel its timer from inside the firing it starts. Tests should pin down all of this: the saturation, the deferred zero-delay run, Stop returning false once fn has begun, Stop called inside fn, and that destroying the handle cancels the run.